When the program runs as a headless service (--headless) with an empty configuration, it never learns about the sensors on the bus. Nobody is at a window to press "search", so it polls nothing and writes nothing. Wanted: a headless service with no configured sensors should find the sensors on the bus by itself, poll them at once, and keep them in its configuration. It should also log how many it found and how many are new. This matters so that a fresh install works unattended.

Today the startup path in TForm1::Timer2Timer stops the timer and processes events. Then, if AutoNab, m_startObservation or m_headless is set, it checks BScan and N3 and calls N3Click to start observation. With no sensor in any slot, observation has nothing to read. The only way to fill the slots is the search action behind N5Click, which in headless mode no one can trigger. My fix is to call N5Click in Timer2Timer before observation starts, only when m_headless is set and no slot is in use. To check the slots I add a small const helper, anySensor, that walks m_slots->DSItems and asks m_slots->inUse for each index. I only search when the configuration is empty, not on every start. A service with sensors already configured keeps its list unchanged, and the GUI behaviour is not touched.

The test sets up a VirtualBus with one sensor (28ECEDC7050000F6 at 21.5) served through a pty linked as COM1 in an empty data directory. It starts the program with --headless and --dir, with QT_QPA_PLATFORM removed from the environment. It waits up to 20 s for stored readings of that sensor in Kalvex.st, then stops the process with SIGTERM. Finally it checks three things. Kalvex.ini must hold Items/ItemSN0 as that serial and ItemEnable0 as 1, so the sensor persisted. Standard error must contain "Найдено датчиков: 1, из них новых: 1". I still need to confirm that N5Click's search logs that line through echoLine and writes the ini on exit.